Writing string literals and prologue calls sits on the hot path of output, and it does more work than it needs to. The scan for bytes that need escaping makes four separate tests per eight-byte word. Escape handling passes positions back through references, which likely keeps them out of registers. Every call also builds an initializer list. I want this path faster while the output stays byte-for-byte the same: parentheses and braces escaped, the user's own escape pairs kept, a trailing lone backslash doubled. Callers should pass one or two texts directly.

Today `special_marks` marks the bytes of a word that need escaping. It uses one `zero_marks` for the parenthesis pair, which differ only in their lowest bit, and then three separate `marks` calls for '{', '}' and '\\'. `put_special` takes `p` by reference and advances it, and returns the new `out`. `put_body` in turn takes `p` by reference and works on it directly. So in the inner loop the text position is updated through memory the compiler cannot easily keep in registers.

My plan for the scan is to cover the same bytes with fewer tests by using bit masks that are deliberately loose. OR-ing each byte with 0x21 and comparing to '}' catches '\\', ']', '|' and '}'. OR-ing with 0x04 and comparing to DEL catches '{' and DEL. Together with the parenthesis test, that is three zero tests instead of four, and every special byte is still marked. The price is occasional false marks on ']', '|' and DEL. Text seldom holds those, so when a marked byte turns out not to be special by `is_special`, I step `p` and `out` past it and continue. The byte is already in the output, and `plain_from` stays valid because nothing before `p` is special. The tail shortcut also goes through `special_marks`, so a ']' in the last eight bytes only sends it to the byte loop, which is correct but slower. I should still confirm that `kSpecialInString` holds exactly the five bytes the masks were chosen for.

I considered a precise single test, but nothing short of the loose masks saves work. Correctness then rests on the `is_special` recheck rather than on the marks being exact. That seems the right trade, because a missed special byte would corrupt output, while a false mark only costs a branch.

For `put_special`, I want it to take the position by value and report how many text bytes it took and how many it wrote. The caller then adds both in one place. The cases stay the same. A parenthesis or brace takes 1 and writes 2. A lone backslash at the very end takes 1 and writes 2. A backslash before '(', ')' or '\\' takes 2 and writes 2. Any other backslash takes 1 and writes 1, just as the old code did when it wrote only the backslash. `put_body` copies its reference argument into a local, works on that, and writes it back at both exits, including the tail shortcut that now sets `from` to `stop`. The escape pair that straddles `stop` still reads `p[1]` up to `end`, not `stop`.

`write_call` drops the initializer list for two overloads, one text and two texts, over a shared pointer-and-count worker in an anonymous namespace. The room computation moves into a helper, and the `kMaxClaim` fallback is unchanged. The header loses its `<initializer_list>` include, and the call sites for text calls, song lines and double songs switch to the new forms. Anything else that includes the header for that include, or calls with a brace list, still needs a look.

Tests should pin down the following. ']', '|' and DEL pass through unchanged at every position within a word, in the middle and within the last eight bytes. '{', '}', '(' and ')' are escaped at each position. A backslash is handled before each of '(', ')' and '\\', before an ordinary byte, and as the last byte. An escape pair must straddle `stop`. Two-text calls must give the same bytes as before, and a call large enough to exceed `kMaxClaim` must fall back correctly.